The case table in the TypedArray test that pairs each typed array with its value class packs two entries per line and aligns them with tabs. Only the string case sits on its own line. This is hard to scan, and adding or changing a case means touching a neighbour. Each case should get its own line, with the test behaving exactly as it does now.

Today the `cases` array in `ElementsConvertThroughValuesOfTheirKind` lists boolean with byte, word with long, long8 with real, and time with duration on shared lines. Tab padding lines up the second column, while the `VArrayString` entry already stands alone. That mixed layout is fragile. The padding breaks as soon as one initializer gets longer, and a one-case edit shows up as a change to two cases. I want one initializer per line, matching the string entry. Then the table reads as a plain list, and later additions touch only their own line.

This is a layout change only. The nine cases, their order, the `make_unique<VArray…>(1)` sizes and the `typeid` targets all stay the same, and the `for` loop over `cases` is untouched. I am not adding or removing coverage here. The test still pins down that each typed array's element converts through a value of its own kind. The array storage files change alongside in how spare room is kept zero, but nothing in this test needs to change for that.